Pages and dialogs currently reach the user's store, its edit history and the page lookup through process-wide singletons, such as UserEdits::Instance() and PageRegistry::Find. Tests therefore share hidden global state and cannot cleanly close one store and open another. Pages, the home screen and layout dialogs should instead work against an explicitly passed session object. The journal tests need to follow that new construction.

Today the journal tests build pages the old way. TestPage takes only an event name and a number, and BlogAccountPage is default-constructed. LayoutBaseDialog takes a parent and the dialog services, and any edit stack it uses probably comes from a global. Elsewhere, HomeDialog gets its UserEdits from UserEdits::Instance() and finds pages through PageRegistry::Find. The fixtures now hold a Session that owns the store and the edits, with m_store and m_edits as raw pointers into it. Page constructors and the LayoutBaseDialog constructor are changing to match: pages take the session, and the dialog is handed its undo stack. This file has to keep compiling against those constructors.

In this file that means passing m_session to the TestPage for food and to BlogAccountPage. The layout dialog in the posted-column test gets &m_edits->Stack(). I pass the stack directly because the fixture always has edits open. HomeDialog guards against null edits, but that guard is not needed here. The tests' behaviour should not change. Navigating to food keeps the half-typed entry, posting without an account opens the account page, and the posted column fits at each screen size. What these tests should confirm is that pages built on the fixture's session are the ones navigation finds.